At start, every table in the data folder is checked one after another. Each check waits the full lock wait for rows another program is holding while it writes them, so a start with several busy tables can stall for that wait many times over. The start should wait once, within the usual lock wait, for held rows in every table. It should still report held rows per table, and any damage found once they are looked at again.

Today checkTableFiles opens the table and runs the count, index and memo checks. Inside the same call, after the index check and before the memo check, it asks the table to look again at its held rows, which waits within the lock wait, and reads heldRows. GEN_DBF calls it once per table in creator order, so the waits add up. indexTrusted also goes through it, so it waits too. My plan is to split the look from the wait. A TableChecks object records each table's check and keeps the table open only while it has held rows. A single lookAgainAtHeldRows then hands all those tables to one xbase-level wait and writes back the problem and the remaining held count per table. A plain per-call timeout split would still serialise the waits, so I am not doing that. checkTableFiles stays as a one-table wrapper around TableChecks. GEN_DBF first looks at every table, then waits once, then builds its lists.

Edge cases: a table found damaged anyway should not be waited for. A table that fails header or field checks, or that is held elsewhere, returns early with nothing kept open. indexTrusted should skip the wait entirely and leave it to the start's single wait. Tests should pin down that several tables with held rows cost one wait, and that held counts and any damage found on the second look still land on the right table.